The per-pixel step in the line rasterizer that decides where a line leaves a pixel's diamond is hard to follow. Its explanation is one sentence split across two trailing comments and never says what is being solved. The loop bound's name, `end`, also reads like a standard-library name. I want the code made easier to read, with rasterized output unchanged.

For each step i along the major axis, `line` takes the pixel centre c, computes the line's minor coordinate q there, and sets v to q's offset across from the diamond's centre. It then finds how far on, u, the line runs along the major axis before leaving the diamond. It first tries the far side beyond the centre with (0.5 - v) / (1 + k). If v + k*u comes out negative, it uses the other far side with (0.5 + v) / (1 - k). Both formulas solve one equation, |u| + |v + k u| = 1/2, for u ≥ 0, each under a sign assumption for v + k u. The fallback test checks the first assumption. The current comments hint at the two sides but never state that equation, so a reader has to derive it to trust the branch.

I will label v as measured from the centre and put the equation above the two assignments. The arithmetic and the `!(… >= 0)` test stay exactly as they are, so the NaN and infinity behaviour at extreme k does not change. I will also rename the loop bound from `end` to `stop`. A test should pin down that the covered pixels and their t values stay identical for a spread of line directions, both forward and reversed.